When only a stray log is set aside before a fresh database is made, the name reported to the user is the database name at the aside location, and no file exists there. The reported name should be the file that was actually kept, so the user can find it.

Today setAside returns the candidate name once moveTogether succeeds. moveTogether moves the database and its companions as a unit. When hasStrayLog() holds, though, there is no database, only its log. That log lands at the candidate plus a companion suffix, so the returned name points at nothing. The header comment and the comment on UserDatabaseState::setAside promise the damaged database's new name, and users are told that name.

I'll add a small helper. It returns the candidate if something is present there. Otherwise it goes through kCompanions and returns the first suffixed name that exists, and falls back to the candidate. Asking the filesystem afterwards keeps moveTogether's contract unchanged. The order of kCompanions decides which name wins if several companions moved without a database. I'll update both comments. The stray-log test should check that the reported file name equals the file in the aside folder, and that reading state.setAside directly gives the old log's contents.